The main window currently owns the result trees, so that state cannot exist or be reached without a window. The state should live in a separate session object that outlives the window and is handed to it. The window and its models then show the session's trees. The program entry, the tests and this benchmark-style harness should all create the window that way.

Today T_EcrPrin is default-constructed and exposes trees() directly. This harness builds a large result tree through w.trees() after showing the window. The wanted split moves the trees into a Session. The window takes a reference to it at construction, and the trees are reached through w.session().trees(). Here I declare a Session on the stack just before the window, so it is destroyed after the window. That ordering matters because the window's models still reference the session's trees while the window is torn down. The other option, letting the window own the session as a member, would keep the coupling I am trying to remove.

The other users need the same treatment. Program main constructs a session before the window. The test fixtures hold a unique_ptr<Session> declared before the window pointer. They reset the window before the session, both in TearDown and when make() is called again. Accessors like dir() and dbl() go through session(). A test should pin down that the window reads the exact Session it was given, and that destroying the window first leaves no dangling model access.